The Steiner-point step in the router accepts candidate points whose gain depends on connections that pass straight through obstacles. The resulting topology looks cheaper than any real route can be. Only Steiner points whose connections can actually be routed around obstacles should be accepted, so the reported gains are real.

Today addSteinerPoints skips a candidate only when its MST edges have already been removed. It never asks whether the new connections from the Steiner point to its neighbours cross an obstacle, so gains measured as if the lines were free get accepted. I want a check of each candidate's connections against the obstacles, and rejected candidates are skipped the same way removed ones are. That check needs a spatial view of the obstacles and a way to find a route, and it runs for many candidates. Building these each time would be wasteful. So in Router I add lazily built, cached accessors: obstacleIndex, built from the rectangles of vertices, and routeFinder, which holds that index.

The cache is only valid while the vertex rectangles stay the same. Whether anything invalidates it when obstacle geometry changes still needs checking. Adding Steiner points pushes onto vertices, and probably those points have no rectangle, but I should confirm that. pinParts appears to be unused, so I drop it; I need to grep for callers and update the header, which also gets the two unique_ptr members. A test should place an obstacle between a candidate Steiner point and its pins and assert the point is not added, while an unobstructed case still adds it.